Both the main search and quiescence call the evaluator directly, once at the maximum-ply cutoff and once for the static eval that feeds correction history. The search context has no say in how a position gets evaluated. Route every static evaluation in search through one search-aware entry point that knows the thread and ply. That way evaluation behaviour can change in one place without touching each node routine.

Right now searchNode and quiesce both include the evaluator header and call Evaluate(board, state) in two places each. One call returns the score when ply >= MAX_PLY - 2 and the side to move is not in check. The other computes rawEval, which correctedEval then adjusts into the stored static eval. Before that call, state.staticEval is seeded from a table entry when one has a usable evaluation. Because Evaluate only sees board and state, nothing tied to the thread or ply can take part. I don't want to patch both routines every time that needs to change.

I'll add a search-side evaluation header and replace all four calls with staticEvaluation(t, ply, board, state), passing the thread and ply. The first version should probably just forward to Evaluate, so results stay identical. The in-check paths, the table seeding and the correction step should stay as they are. Both files drop their direct eval include. I still need to check for any other direct Evaluate callers in search. A test should confirm that node counts and best moves at a fixed depth don't change.